The RTF writer gets some character and list formats wrong. Underlining set the old way, by turning on the font-underline property rather than choosing an underline style, should come out as a plain underline. A spell-check squiggle is only an on-screen marker and should not be saved as underlining. The list table also writes nine levels for every list, even a flat bullet list, which bloats the header. Saved files should carry the formatting the user actually applied, and each list should describe only the levels it uses.

Right now the writer takes a run's underline from its underline style. The existing test pins a wave style as `\ulwave`. A format that only has the older `QTextFormat::FontUnderline` flag set probably isn't seen as underlined at all, so I'll check how the flag and the style interact and make the flag alone produce `\ul`. `SpellCheckUnderline` is the reverse case. It is a transient marker from the editor, so it should produce no underline control word. Other attributes in the same run, such as italic, must still be written, and I'll test that with an italic misspelt run that comes out as `\plain\f0\fs24\i`.

In `appendListTables` every list definition currently gets nine identical levels. That is why the two-list test counts 18 `{\listlevel` groups. I want each list to carry levels only up to its own depth: one for the bullet list and three for the lettered list in that test, four in total. The list ids and the override table stay as they are, and so do the prefix, suffix and indent handling for each level. The comment on `appendListTables` needs to stop promising nine levels.

The test expectations should pin the exact control-word sequences so that stray or reordered words get caught. That means `\plain\f0\fs24\ul legacy` and `\plain\f0\fs24\i misspelt`, and I'll keep the existing assertions for wave and none unchanged. The list test should keep the count of two templates and the override-table string, so the shrink in levels can't hide a broken list table. I'll also add a short comment saying where the count of 4 comes from.